The red number badge that WBUtility::drawNumber paints on a tab or icon does not look right. It hugs the exact top-right corner of the rectangle, so its white outline and soft shadow get clipped by the widget. With one digit it is narrower than a circle, and with two or more digits the bold numerals can run into the rounded ends. The radial fill fades to white in the middle, which washes out the white digits. I want the badge to sit wholly inside the rectangle with clear, legible digits on a solid red. Separately, WBUtility should stop carrying the alert helpers.

Today drawNumber sizes the capsule from the horizontal advance of the count in a bold 11-point system font. It adds 12 to the width and 4 to the height and puts the capsule flush against rect.right() and rect.top(). It then strokes two translucent white pens, 6 and 4 wide, to fake a shadow, fills the path with a QRadialGradient from white at the centre to red at the edge, strokes a 2-wide white outline, and draws white text. This causes three problems. The strokes reach about 3 pixels outside the capsule path, so flush placement lets the widget clip them. The width can come out below the height for a single digit. And the white centre sits exactly where the white digits are, so contrast drops.

For placement I'll keep the capsule kBadgeReach = 3.0 in from the right and top edges. That matches half of the 6-wide shadow stroke, so the outline and shadow stay inside `rect`. For width, I'll measure the larger of horizontalAdvance and tightBoundingRect width, because bold glyphs can ink past their advance. Then width = max(height, textWidth + 12), so one digit gives a circle and longer counts stretch into a capsule whose straight part holds the digits. I'll also build the QFontMetricsF against the painter's device rather than the default, so the measurement matches what is actually rendered on high-DPI or image targets.

Tab code will likely want to know where the badge lands, for hit testing, layout or tests. So I'll pull the geometry into a public numberBadgeRect(count, rect, device), with device defaulting to null for the screen. drawNumber will call it with painter.device(). It returns an empty rect for 0, matching drawNumber drawing nothing for 0. The font choice moves into a small badgeFont() helper so the measurement and the drawing can't drift apart. I considered keeping the layout inline and only shifting it by a constant, but then callers and tests would have to duplicate the arithmetic.

For the fill I'll replace the radial gradient with a vertical linear gradient, from a lighter saturated red at the top to a deeper red at the bottom. On top of that goes a second white-to-transparent linear gloss covering only the upper 45% of the height, so the sheen stays above the digits. I'll also draw a dark translucent red copy of the text one pixel lower before the white text, which helps legibility on the lighter top. The shadow and outline strokes stay as they are. The QRadialGradient include becomes QLinearGradient.

The alert helpers alertMessage and alertWarning are thin wrappers around platform::AlertResponder. I'm removing them along with the AlertResponder include, and callers should use AlertResponder directly. Every call site across the project still needs a look so nothing breaks at compile time. The header comment needs updating for both changes, and the test that drove alerts through WBUtility goes away.

The test should use a tab-sized rect such as 64 by 56 and an image as the device, and check counts of one, two and four digits. For each it should assert three things: the tight digit width fits within capsule width minus half the height, the width is at least the height, and the capsule lies inside the tab inset by 2 on each side. After drawing "1", a pixel a few pixels in from the capsule's left edge at its vertical centre should be strongly red with low green. That pins down that the fill beside the digit is no longer washed toward white.